The running score in a level's star score keeps growing with whatever is added and can overflow an int when a huge amount arrives. It should stop at a fixed upper bound, however much is added, so the score stays meaningful and a saved game cannot carry a broken number.

The change I'm making is a test in the star score suite. It pins down that updateStarScore clamps the running score at KivoStarScore::kMostScore. The test starts the score five below the bound and adds 9998, which must land exactly on kMostScore. It then adds std::numeric_limits<int>::max(), where a plain sum would overflow, and the score must still read kMostScore. With thresholds of 10, 20 and 30, the third star must count as achieved at the bound. Comparing against the constant, not a literal, keeps the test tied to whatever bound the model picks. I need <limits> for the int max.

The clamp has to happen without forming the overflowing sum, probably by comparing the addend against the room left below the bound. Other parts move with this. The level check gains bounds on star thresholds against kMostScore. The player test treats a restored running score of 2147483647 as damage, while a score exactly at the bound loads. The implementation of updateStarScore still needs a look to confirm how negative addends are handled.